liesInside, which tests whether one ring lies inside another, is slow on large models. For every vertex it checks, it calls the single-precision angle-sum point-in-polygon test, even when the point is plainly far outside the other ring. Make it faster without changing any answer it gives today.

Today liesInside walks the vertices of ri and skips any vertex that rj also has. For the first vertex rj does not share, it returns whether INSIDE, given rj's coordinate arrays, equals 1. INSIDE adds up an angle for each edge, so every call costs an acos per edge of rj. Most points are nowhere near rj. CheckVertex already rejects with a box before its point-in-polygon test and is switching that test to InsideQuick, and I want the same pattern here for consistency and speed. PolygonBox::surelyOutside only rejects points for which INSIDE gives 0, so returning false in that case gives the same result as before.

InsideQuick answers by counting crossings where that is sure to match INSIDE, and falls back to the angle sum elsewhere, so the result stays the same. That includes the case of a point on an edge. I'll take the X and Z pointers once and reuse them for both the box and the quick test. Tests should check that liesInside gives the same results as before, with rings that touch or share vertices, nested rings and disjoint rings.